The NPC tests keep step blocking and camera following in two separate test cases. The camera check only makes sense as part of NPC movement, so having it stand alone splits one behaviour across two cases. Please merge them into a single test that covers steps, blocking and the camera following a walker while staying at the origin on a small map. The assertions should stay as they are.

There are two test cases on the Npcs fixture that concern this. StepsTakeSixteenUpdatesAndStopAtWallsThePartyOtherNpcsAndTheEdge checks that a step takes sixteen updates and that walls, the hero, other NPCs and the map edge refuse it. It ends by moving the NPC to 0,0 and checking that left and up fail. CameraFollowsAWalkerButStaysAtTheOriginOfASmallMap then sets map.width and map.height to 100, puts the NPC at 1590,1590, calls UpdateMovement and checks map.scroll_x and map.scroll_y. Both tests describe how an NPC walks, so I am folding the camera part onto the end of the step test. I am keeping it as one body rather than adding a helper or a parameterised test, because that keeps it small.

The camera section must still run correctly after the step checks. It sets map size and N().x/N().y itself, so the state left over from the step part should probably not matter. It is still worth confirming that the blocked tile at [0][4][5], the hero at 64,80 and any moving flag from the last failed step do not change the scroll results. The renamed test should still pin down the same things. Steps take sixteen updates and are refused in each blocked case. The camera follows a walker on a large map. On a map smaller than the 100-sized one the scroll stays at 0,0. A comment in the body marks where the camera part begins, and the test name now says "AndDragTheCamera".